The end-to-end test fixtures repeat the same scaffolding in each suite. Each one builds its own temporary config folder, launches the viewer and waits for its window, kills it on teardown, and spells out the same title-wait and close-and-check-exit steps. The opening tests also compare pixel colours exactly with a hand-rolled check. A navigation and zoom suite is about to be added that needs all of this again. Collapse the opening tests onto shared behaviour so that every suite starts, waits, checks and closes the viewer the same way. No test should change what it asserts.

At present OpeningE2E derives from ::testing::Test and owns two TempFolder members, config and images, along with a Viewer. It kills the viewer in TearDown, and its Start launches the viewer with StartViewer and asserts that a window appears. Every test waits on WindowTitle through an inline WaitUntil lambda and on a CentreIs helper. CentreIs reads one client pixel at w/2+100, h/2+60 and compares r, g and b for exact equality. The damaged-image test closes through the window manager, waits for the exit and checks for exit code 0 by hand. StartupE2E has almost the same fixture, and the navigation suite coming next would have to copy it a third time.

The harness is gaining a ViewerTest base. It holds Start(args, from), CloseAndWait, WaitForTitle and a pixel wait, and these read config, images and viewer from the fixture. So I make OpeningE2E derive from it and drop the members and TearDown it owned. That probably means config, images and viewer, and the kill on teardown, now come from the base, and I need to confirm that in the header. I keep SetUp, because it writes the three PNGs whose names make byte order differ from a naive order.

CentreIs becomes ExpectShown. It takes the same point clear of the version label and hands it to WaitForPixel, so the waiting and the failure message live in one place rather than in an EXPECT_TRUE wrapped around WaitUntil. WaitForPixel may use ColorNear with a tolerance instead of exact equality. For solid red, green, blue and black that should not matter. I still need to check WaitForPixel's tolerance and make sure it fails the test rather than returning a bool I would ignore. The title checks become WaitForTitle. In the damaged-image test, the manual close and exit check becomes CloseAndWait, which asserts the exit with a message and expects code 0, so the behaviour is the same.

I considered leaving each fixture self-contained and adding helpers one at a time. I rejected that because the zoom and navigation tests also need Start, WaitForTitle and pixel waits, and a shared base keeps the setup and teardown rules identical everywhere. The relative-path test still passes images.path as the starting directory through the from argument of Start, so the base's Start has to keep that parameter. Because ASSERT_TRUE sits inside the helper Start, a missing window only ends Start itself. The test body carries on and then fails on the title wait, which is the same as before.

What the tests must still pin down is unchanged. A file named on the command line shows its content, is titled by its stem and sets the window height. A relative path resolves from where the viewer was started. A folder opens its first entry in byte order ("B"). A damaged PNG shows the black background and the viewer still exits cleanly with code 0 when the window manager closes it.